Applications that bind SQL_C_GUID or SQL_C_NUMERIC are refused today, whether they read a column or send a parameter. The driver handles these C types as unserved, so reading a uuid into a SQLGUID, or sending a SQL_NUMERIC_STRUCT, fails. Both should work in both directions, and bad input should fail with the ODBC state that fits it. Separately, double and float parameters of ordinary size are sent in exponent form such as "1e+05". The server's money type rejects that, so money parameters fail. Numbers of everyday size should be sent as plain digits.

At present, FixedSize, WriteFixed and the C-to-text switch in ConvertFromC handle integers, floats, bits and the date and time structs. SQL_C_GUID and SQL_C_NUMERIC fall to the default arm. That returns size 0 and ConvertStatus::kUnsupportedType when writing, and a failed conversion when binding parameters. The tests list both types among the unserved C types, and those lists need to shrink to match. The type map is also gaining uuid as SQL_GUID with SQL_C_GUID as its default C type. Once that lands, a default-typed fetch of a uuid column would probably fail unless the converter understands SQLGUID.

I mean to add the two cases at each of the three switch points rather than routing them through a separate path. They behave like the other fixed-size structs: FixedSize reports sizeof, WriteFixed parses the text into a local struct, and it copies the struct into the caller's buffer only on success. That matches how the timestamp case already avoids writing partial values. The parsing and formatting go in helpers pulled in from the guid and numeric_struct headers, which keeps this file to dispatch. I add static_asserts that SQLGUID is 16 bytes and SQL_NUMERIC_STRUCT is 19, because the code memcpys raw bytes and leans on exactly those layouts.

For numeric I map the parse outcomes onto existing statuses. kFractionDropped still writes the value and reports kPartDropped, like a truncated fraction elsewhere. kOutOfRange maps to kOutOfRange, and anything else maps to kInvalidValue. A GUID either parses or it doesn't, so it has no partial case. In the other direction, NumericStructText can refuse a struct, for example a bad sign or scale. That becomes kInvalidValue. Otherwise I set the numeric flag, and set numericZero when the text holds only '-', '0' and '.', so zero gets the handling the other numeric sources get. A companion overload of PostConversionFailure turns these statuses into 22003, 22018 and 07006.

The float change is about money. Its input reader accepts no exponent, but std::to_chars' shortest form writes "1e+05" for 100000. I keep shortest-round-trip semantics and add chars_format::fixed for magnitudes that are zero or lie between 1e-4 inclusive and 1e17 exclusive. Within that band, fixed shortest output is still exact, and the upper bound keeps integers from growing into long digit runs. Outside the band the old output stays, so 1.5e-05 and 2.5e-300 keep their exponents, and 123456789012345678.0 still prints as "123456789012345680". Fixed output in general can run to hundreds of characters, so I enlarge the buffer from 64 to 400 bytes rather than trust the range check alone.

Edge cases: NaN and the infinities still return early. Negative values are bounded by their magnitude via std::fabs. Float(1e-4) is not exactly 0.0001, so the lower edge could go either way for a value right at it. The test should pin 0.0001 as "0.0001" for double.

Tests should pin 100000 as "100000", 1e16 as all digits, 0.0001 as "0.0001", 1.5e-5 still with an exponent, and float 2e6 as "2000000". They should also check GUID and numeric round-trips, that an invalid GUID leaves the buffer untouched, the numeric out-of-range and fraction-dropped outcomes, and that zero numerics set numericZero.